The tool can only report on an NVDS image as human-readable text. Scripts and CI that want to inspect an image, such as its records, their decoded contents, the hardware config word, or the problems a check finds, have to scrape that text. We want a machine-readable report. Each record should carry its raw bytes and, for tags that hold a single number, that number as a plain integer. A record whose length breaks its tag's rule should be reported as a problem with the expected length in words, and should not be decoded.

The catalogue today knows each tag's name, length rule (exact, at most, or any) and size. The only code that acts on the rule is `check_length` in the decoder, which builds the exact/at_most comparison inline inside an `IMGFORGE_ASSERT`. Nothing records which tags hold a single little-endian integer, or at what width and signedness. A JSON report needs all of this. Without shared helpers it would have to copy the length comparison and hard-code tag widths a second time.

So I'm moving that knowledge into the catalogue. A small table maps tag to a `value_type` (u8, u16, u32, i32). `number_type` does a linear lookup in it and returns `none` for any other tag. `value_width` turns the type into a byte count through an array indexed by the enum, so the enum order none, u8, u16, u32, i32 must match widths 0, 1, 2, 4, 4. `length_allowed` wraps the exact/at_most rule. Every other rule is accepted, which matches the current check, since that check asserts nothing for other rules. `check_length` then becomes a single call to it. `length_rule_text` gives "%u bytes", "at most %u bytes" or "any length" through `format`, so this file now includes the format header. A linear scan over about thirty entries is fine for a report. I'm not adding a 256-entry index like the catalogue's.

The JSON writer reads a record's number only when its length equals the width, so a short or long record gets no "value" key. It sign-extends only i32. Tests should check that every tag in the number table has a width of 1, 2 or 4. They should check that `length_allowed` is true exactly at the size and false one byte over for exact and at_most rules. They should check each rule's text, and that an i32 value of 0xFFFFFFFF comes out as -1.